Writing a run of calendar files is slow because every file is synced to disk on its own before it replaces the old one. On most disks that sync costs about as much as producing the whole calendar. Many files should be able to be written together with the syncs shared. The current promise must still hold: after a crash or power loss, every file is either its old content or its complete new content, never empty or half-written. The existing checks on links, permissions, read-only files and leftover temporary files must behave exactly as they do for a single file.

Today writeFileAtomically does the whole job for one file. It resolves links and refuses a file the user may not change. It removes stale temporary files from the folder, creates a temporary file with mkstemp beside the target and writes the bytes. Then it fsyncs, sets the permissions, closes and renames over the target. The fsync per file is what keeps the promise that a rename never reaches the disk before the bytes do, and it is also the cost. Writing many calendar files pays that sync once per file.

The obvious shortcuts both fail. Renaming every file first and syncing once at the end is as fast, but many file systems allow the rename to land before the data. A power loss could then leave files empty or short. Keeping an fsync before each rename is correct but costs the same as now. So I want a batch. Staging writes the temporary file with everything except the fsync. Commit then syncs the file system once, renames each temporary file over its target, and syncs each folder once. Each stage of a crash then leaves a clear state. Before the renames, the old files are untouched and only temporary files remain. During the renames, each file is old or complete. After the renames but before the folder sync, a rename may be undone, but the file still has its complete old content. A batch destroyed without commit removes its temporary files.

To share code rather than copy it, I pull the body of writeFileAtomically up to the rename into a helper that returns an error number. That helper takes a flag for whether to fsync and an optional list of folders already cleaned of stale temporary files, so a batch cleans each folder only once. A second small helper does the rename and removes the temporary file on failure. writeFileAtomically becomes the two helpers with the sync on. The bytes become a string_view so callers need not build copies. On the calendar side, writeCalendarFile gets an optional batch. Its failure message moves into writeFailedMessage so the same wording can be used for files that fail at commit.

Several edge cases matter. A stage that is refused must leave nothing staged and the old file unchanged, which the helper already guarantees by unlinking on failure. A rename that fails at commit must be reported per file, with that file keeping its old content, while the other files still go in place. A process killed mid-batch runs no destructor. Its temporary files stay behind until a later write in that folder removes them, once they are old enough and their run has ended.

For tests, I run every existing read-only, link and link-loop case twice. The second run stages the file and commits, and it must produce the same result and the same error message. Commit must return no failures, since a refused stage puts nothing in the batch. A new test covers how a batch ends. A committed batch gives new content in both files. A batch destroyed before commit gives old content in both and no temporary files. A forked child that stages two files and calls _exit, so no destructor runs, gives old content but leaves temporary files behind.

For that killed case, the test sets the timestamps of the temporary files back two minutes. It then checks that an ordinary write of another file in the same folder clears them. Finally, to make a rename fail, I replace b with a directory after staging. Commit must then report exactly one failure naming b, while a holds its new content and no temporary file is left.